The interval timer dialog misbehaves when taking a snapshot blocks. For example, the pane shows an error box that runs a nested message loop. Timer ticks that arrive during that wait are counted toward the interval, so shots drift off their spacing. If the dialog is closed while a snapshot is in progress, the run continues against a window that no longer exists. Ticks that arrive during a snapshot should be ignored. Closing the dialog mid-snapshot should end the run cleanly and leave the timer idle and reopenable.

Today the dialog's WM_TIMER handling advances state.elapsed and calls the host's TakeIntervalSnapshot when an interval is reached. That call can re-enter the message loop, because the pane's error box runs one. A WM_TIMER delivered during that nested loop goes straight back through the same handler. It advances elapsed again and can even trigger another snapshot before the first returns, which breaks the intended spacing of 2, 4, 6. Worse, CloseIntervalTimerDialog can run inside the nested loop. The handler then resumes after the call with its dialog and state already torn down, and probably touches freed data or keeps counting.

I want a re-entrancy guard in the tick handler. While a snapshot is outstanding, further ticks return without counting. After the snapshot returns, the handler must check whether the dialog was closed in the meantime. If it was, it stops using any per-window data and leaves the state reset: runState idle, elapsed 0, state.dialog null. Where the guard lives needs a look. A plain static would break with several hosts, so it probably belongs in the per-window data or in IntervalTimerState. I prefer guarding re-entry over killing the timer around the call, because a guard also covers other nested sends, not just timer messages. Window destruction should defer the actual object deletion, so the handler's frame stays valid until it unwinds.

The fake host gains a duringSnapshot hook to simulate the nested loop. One test sends a WM_TIMER from inside the snapshot and checks that elapsed is 2 after two ticks and that the shots are exactly 2, 4, 6 before the timer goes idle. Another closes the dialog from inside the snapshot. It checks that only one shot was taken, the window is gone, the state is reset, and after processing events the dialog can be opened again.